The check that a damaged stored case (a case number out of range) neither keeps an entry window shut nor is reported more than once exists twice today. One copy is in the single-case window's tests and one in the successive-deaths window's tests. The two copies differ in small ways: only the successive one checks that the case in hand is still fully shown. The same check should run once, in the same form, against both windows, so that neither window can drift away from the other on this behaviour.

Right now each window has its own test. The single-case one seeds case 3 and a case numbered 1e300, takes the damaged list from storedCaseList, and opens Form12 twice. Each time it checks that DBGrid_put holds one row showing "3", types "ز" then "زي" into Text_deth_name, and expects one row still. It never looks at the case in hand. The successive one seeds case 4 and -1e300, opens Form6, searches through Text_serch_case_name, and also checks that DBGrid3 keeps at least 5 rows, a number tied to its own twoBlocks setup. The two express one rule in two dialects.

The parameterized StoredCaseList fixture already runs over both windows through kWindows, and it has storeInArchive, damagedInArchive and successive() helpers. So I move the test there. The one thing that differs per window beyond the case table is the search box whose name narrows the list, so Window gets a nameSearch field: Text_deth_name for the single-case window and Text_serch_case_name for the successive one. The damaged number keeps its sign per window (1e300 versus -1e300) through successive(), so each window still meets the kind of damage it met before. Instead of a fixed 5, I count the lines of window.caseTable (WARITH or MUNASKA_TEMP) before opening. I then require the case grid (DBGrid1 or DBGrid3) to show at least that many rows. That gives the single-case window the same "case in hand is intact" check it lacked.

The test must pin down that exactly one damaged record is reported, once, with a critical box, across two openings and four search keystrokes. It must also pin down that the list shows only the readable case 3. Both old tests then go away. The names seeded are the single-case test's own ("زيد", "زينب"), so the typed prefixes "ز" and "زي" match both rows, and the filter really has the damaged row to skip.